The key-binding enum and the constants that go with it use lower snake_case enumerators (select_all, copy, none…) and SCREAMING_CASE constants (KEY_ACTION_COUNT, DEFAULT_KEY_CHORDS). These do not match the naming style the rest of the codebase follows, which uses PascalCase enumerators (EditorOutcome::Saved, Key::Kind::Named) and a k prefix for constants. Bring KeyAction and its constants in line with that convention everywhere they are used: the editor's chord handler, the git window's keyboard handling, and the tests. Behaviour stays exactly the same. In particular, the init.lua `keys` names users write (select_all, copy, …) do not change.

Today run_chord in the editor switches over KeyAction::select_all, copy, cut, paste, save, undo, redo, open_folder, close_tab and none. key_pressed compares the lookup result against KeyAction::none. The editor's own EditorOutcome values are already PascalCase, so these names stand out. The enum definition, the default chord table and the count constant all use the old style as well, and the git window handler and the chord tests spell the same names.

This is a rename only. I keep every numeric value (0 to 8, with None at 9) so any code that relies on the underlying uint8_t order still works. I leave key_action_name's strings alone, because "select_all" and "copy" are keys users put in init.lua's `keys` table. Changing those strings would break existing configs, which is why I rename identifiers rather than spellings that users see. The header comments that mention KeyAction::none need the new spelling too. KEY_ACTION_COUNT becomes kKeyActionCount and DEFAULT_KEY_CHORDS becomes kDefaultKeyChords, and every reference to them needs updating. The compiler will flag any I miss, since the old names disappear.

Because both switches cover every enumerator, a missed rename fails the build rather than falling through silently. In the tests, the local `A` alias becomes kAction, which may lengthen one case line past the formatter width. The existing ParseChord and ReadKeys cases should pass unchanged. They are what pins down that parsing, lookup and the Lua key names keep working after the rename.